The saved-charts save benchmark only measures a table of 1,000 rows. That is too small to show how a save behaves for users with a large chart collection. It also has no stated target, and it times only the calling thread, so work spread across other threads is not counted. I want it to save one chart into a 10,000-row table, flushed as the program flushes, and to report the whole process's CPU alongside wall-clock time. It should also name a 50 ms target, so a slow save on a realistic collection is caught.

Today the benchmark builds a table of 1,000 chart rows. It writes the table through tk::EscribeFicheroSeguro, records the version so that opening the table rewrites nothing, and then times astro::GrabaCarta saving chart 500 with a moving UTC. The rewrite goes through a flushed temporary file and folder, then a flushed dated backup, then a reload. Arg 1 keeps the real flushes. Arg 0 replaces the disk sync with a no-op through tk::FijaSincronizaDisco, and the difference between the two is the flush cost. The benchmark uses the default timing, which is the calling thread's CPU. The header comment states no target.

A thousand rows understates what a full collection costs. The rewrite and reload both scale with the table, so I am moving to 10,000 rows. The chart being re-saved moves from 500 to 5000, keeping it in the middle of the table. I am renaming the benchmark to BM_GrabaCarta10000Filas so old results are not compared against new ones under the same name. Other benchmarks nearby are moving to MeasureProcessCPUTime with UseRealTime, and I am doing the same. Process CPU catches any work the save hands to other threads. Real time is the right figure for the fsync-bound case, because time spent waiting on the disk is not CPU at all. Without UseRealTime, the arg 1 run would hide most of the flush cost it exists to show.

I considered adding a range of row counts as a second argument. The point here, though, is a single realistic size with a target, and an extra argument would double the runs without answering that question. The header comment now gives the target as 50 ms, flushed, measured with the process's CPU. That is the arg 1 case. Arg 0 remains the reference for how much of the time the flushes take.

Edge cases: building 10,000 rows takes longer, but that happens outside the timed loop. Each iteration still advances utc by 0.25, so every save is a real change to the table. Teardown is unchanged: it restores the sync hook, resets the table and the ini path, and removes the temporary folder. The benchmark should pin down that a flushed save at this size stays within 50 ms, and it should keep showing the gap between the flushed and unflushed runs.